Loading a stock system icon through LoadImageW, meaning a null instance with a predefined integer icon ID such as the application, error or warning icon, fails because that module has no matching icon resource. Programs that use the standard icons should get them back.

Right now LoadImageW hands the caller's instance and name straight to ResourceModule::FindIcon. If FindIcon finds nothing, the call sets error 1813 and returns null. A stock icon request usually passes a null instance with an integer-atom name. Neither that null instance nor the application module holds those icons, so the lookup fails. I want one place that owns the stock icons, so I'm adding a StockIcons header. It provides IsSystemIconName to recognise the request and SystemIconModule to return a module that carries those icon resources. When a request is recognised, I swap the instance before the normal FindIcon path runs. Sizing, format selection and the error handling then stay shared, and nothing is duplicated.

The tricky part is classification. A string name, or an integer ID aimed at a real module that defines its own icon, must still resolve against that module. The predicate needs both the instance and the name for this reason. The unsupported-type early return still comes first. LoadIconW and other paths probably want the same redirection, so they need a look. Tests should check that a null instance with a stock ID returns a non-null handle. They should also check that a module's own icon sharing that numeric ID is still found, and that unknown IDs still fail with 1813.